Copying cells in one table window and pasting them into another only brings over the plain text: formulas turn into their values and formatting is lost. Inside a single table, the same copy and paste keeps formulas and formats. Users often work with several tables open and expect a copy from one to paste fully into another. Copy and paste should carry cell contents, formulas and formats between any open tables in the program. Relative references should keep their usual behaviour, and a cut should still paste only once.

Today each BookClipboard keeps its own copy of the range in member fields: the scratch workbook, the copied range, the source sheet and workbook, the cut flag, and a random token. The token is also written to the system clipboard under a private MIME format. ownsClipboard returns true only if this instance's scratch exists and the clipboard's token matches this instance's token. A second table has its own BookClipboard with no scratch and a different token. So its ownsClipboard is false, and paste probably falls back to pasteText, using the tab-separated text that copy also puts on the clipboard. That text is why only values arrive.

The copied state belongs to the program, not to one view, just as the system clipboard does. I'll group the fields into one struct behind a static accessor, shared(), which returns a function-local static. Every instance then reads and writes the same scratch and token. This is a smaller step than adding a separate clipboard service that every table must be handed. The token check stays, so the fast path is still used only when the system clipboard holds the latest in-program copy. If another application or a plain text copy replaces the clipboard, the token no longer matches and text paste still applies.

In pasteCells, the source workbook is only compared by address with the target book, and it is checked with hasSheet before sameBook is set. When the source is another table, sameBook is false, so the cells come from the scratch workbook into every sheet of the edit group. The cut-move path runs only when the source is the same workbook and the source sheet is the active one. A cut still pastes once: the shared cut flag is cleared, the shared scratch is reset and the clipboard is cleared. This now holds for every table, so a second paste elsewhere after a cut is also refused the rich path. One point to check is that the shared scratch workbook is destroyed at program exit, after the views are gone. Its destructor probably does not depend on the application object, but that still needs a look.

The header needs the Copy struct, the static accessor and the removal of the per-instance members. The view pointer m_view stays per instance, because protection checks, the edit group and the selection are all per view. Nothing else in this file should keep using the old member names. copy, ownsClipboard and pasteCells are the only readers, so all of them move to shared().

A test should copy a range that holds a formula and a formatted cell in one table, paste it into a second table, and check that the formula and format arrive. It should also check that a relative reference shifts as it does within one table. A second test changes the clipboard text from outside, then pastes, and checks that text paste is used. A third cuts in one table, pastes into another, and checks that a second paste no longer uses the cell copy.